The XML reader for data exchange files checks names only where it happens to look. Elements it does not use, such as unknown tables, extra children of a row or anything outside FIELDDEF, are passed over without inspection, so a file with improper element or attribute names can still be accepted. A BRQSQL field that contains child elements is quietly flattened into one string. Such files should be refused with an error that names the file, the line and the column, so that a damaged or foreign file cannot be imported under a misleading appearance of success.

Today every walk through the document below the top-level loop of readXmlData goes through Qt's readNextStartElement and skipCurrentElement. readXmlData, readTableDef, readTableRows, readXmlSql and xmlRootElementName all advance this way, and nothing looks at an element's names unless the code reads one of its attributes. skipCurrentElement jumps over whole subtrees, so any element inside a skipped part is never seen. In readXmlSql the field value comes from readElementText with IncludeChildElements. That accepts markup inside a field and joins its text without complaint, however deeply the markup is nested.

The name check already exists as checkXmlNames in XmlNames.h. What is missing is a guarantee that every start element reaches it. Sprinkling calls at the points where the reader uses an element would still miss the skipped subtrees, and those are exactly where odd content hides. A separate validation pass over the file would read each file twice and duplicate the traversal. So I wrap the two traversal primitives instead. nextStart calls readNextStartElement and then checks the element it stops on. skip replaces skipCurrentElement with a depth-counting readNext loop that checks every StartElement it passes. Every existing call site switches to these, so the check covers the whole document without changing the reading logic. The top-level loop in readXmlData uses readNext directly, so it calls checkNames itself before the root and section handling.

For fields I replace readElementText with fieldText. It collects Characters and EntityReference text until the field's end element. A StartElement inside a field is refused through refuse, which throws EFileError with the field name, the inner element's qualified name, the line and the column. A field is meant to hold text only, so refusing is more honest than flattening. It also means nested markup inside a field can no longer drive the reader into deep nesting. Because refuse is noreturn, the StartElement case does not fall into the EndElement return.

The source name now has to travel to every helper that checks. readTableDef and readTableRows each gain a source parameter, and readXmlData, readXmlSql and xmlRootElementName pass theirs. xmlRootElementName passes the path. The skip loop also stops at atEnd, so a truncated file still ends at the existing checkError calls and keeps its present error path rather than hanging.

Some edge cases need care. If the reader stops early because a row handler returns false, the unread rest of the file goes unchecked. That is consistent, since it is never read at all. The depth counter starts at 1 because skip is always entered on a start element already checked by nextStart or the top loop. EntityReference text is kept as it was, so resolved entities still contribute to a field's value.

Tests should pin down several things. An improper name deep inside a skipped element, such as an unknown child of a DATEN row or an element outside FIELDDEF, must raise EFileError. A bad root name must be caught by both readXmlData and xmlRootElementName. A BRQSQL field with a child element must be refused with the message naming the field, the element, the line and the column. Well-formed existing files, including plain field text with entities, must read exactly as before, and the stop-early path in readXmlData must still return cleanly.